The undo history and the image-acquire code still use the old field names totstages, totimages and curstage for values that the level now calls stageCount, imageCount and openStage. Every step's before/after fields, the open stage saved when an edit begins, and the acquire rollback value have to be mentally translated. A header comment also names the animation frame field as `pos`. Bring these names in line with the level's own vocabulary so the code reads consistently. Undo, redo, step merging and acquire rollback must behave exactly as they do today.

Today each History::Step holds totstagesBefore/After, totimagesBefore/After and curstageBefore/After. History::begin saves lv.openStage into curstageAtBegin_ when the outermost edit starts. record() copies the shadow's stageCount and imageCount into the "Before" fields, stores lv.stageCount and lv.imageCount into both the shadow and the "After" fields, and sets the stage pair from curstageAtBegin_ and lv.openStage. apply() writes one side of each pair back into lv.stageCount, lv.imageCount and lv.openStage. Each field is always read from or written to a Level member of a different name, so the mapping is correct but has to be carried in the reader's head.

The mismatch is only in naming. The Level struct and the shadow already say stageCount, imageCount and openStage. The history and the acquire helper kept the older spelling, so a line like `step->totstagesAfter = shadow_->stageCount = lv.stageCount` mixes two vocabularies in one expression. I want every copy of a value to carry the name of the field it comes from: stageCountBefore/After, imageCountBefore/After, openStageBefore/After, openStageAtBegin_ in the class, and imageCountBefore in the Acquired struct used by acquire and undoAcquire.

I could instead group the three counters into a small struct stored twice per step, or add comments linking the old names to the Level fields. A struct would change the layout of Step and how the merge path copies values, which is more than a naming cleanup needs. Comments would leave the two vocabularies side by side. Plain renames keep Step's shape, its bytes() accounting and the merge logic the same, and are easy to review.

The places where behavior could slip are the ones that pair a Before field with an After field. The early return in record() compares stage and image counts to drop empty steps. The merge path takes the Before side from prev and the After side from the new step. apply() picks one side based on `forward`. A careless rename could swap Before and After, or stage and image, and nothing would fail to compile, because all these fields are the same std::int32_t. I will go through each of these sites and make sure every renamed field keeps its old partner. The same applies in acquire: the value saved before findImage must still be what the catch block and undoAcquire restore into lv.imageCount.

Beyond this file, the header declares curstageAtBegin_ and must switch to openStageAtBegin_. The acquire code needs the Acquired field renamed at its declaration and at all three uses. The header comment still calls the animation frame `pos`. The Level field is probably `frame` now, and I need to confirm that before changing the comment. I should also search the project for any remaining totstages, totimages or curstage spellings, for example in tests or debug output, so the old names do not linger.

No new behavior needs a test, but the existing undo tests should pin down what the rename could break. Undoing and redoing an edit that adds a stage and an image should restore stageCount, imageCount and openStage on both sides. Two merged edits with the same nonzero mergeKey should undo to the state before the first edit and redo to the state after the second. An edit that changes nothing should still record no step. A failed acquire should leave imageCount unchanged.